When DISPLAY is set but no X server accepts connections there (the server has ended, an ssh forwarding is stale, or the server refuses this user), the game aborts inside Qt with a core dump and advice to reinstall. It should instead exit with status 1 and a plain message naming the unreachable display.

Today startup only asks displayAvailable whether some display variable is set at all. If it is, main carries on and lets Qt connect. When DISPLAY points at nothing, Qt's xcb plugin fails and aborts with misleading reinstall advice. The fix is to check, before Qt starts, whether Qt will go to X at all. That is true when DISPLAY is non-empty and QT_QPA_PLATFORM is either unset or names xcb as its first non-empty entry. Entries are split on ';' and ':' options are ignored, so "xcb:nograb" and ";xcb;offscreen" count as xcb, and "wayland" or "offscreen" do not. An unset platform still means X11 even when WAYLAND_DISPLAY is also set, because the program prefers X11. If Qt will use X, the program then tries a real connection, which probably belongs in a screen helper, x11DisplayAnswers. Only if that fails does it print unreachableDisplayMessage and return 1.

I keep the platform parsing pure so it can be unit-tested row by row. An end-to-end test also pins down the behaviour. It picks a display number with no /tmp/.X11-unix socket and no lock file, then runs ./moxabell with no platform, with xcb, and with an unserved WAYLAND_DISPLAY. Each time it expects a normal exit with status 1, stderr starting with "moxabell: cannot open display :N:", no "Reinstalling" text, and empty stdout.